Translating escape sequences in SQL text can take effectively forever, or exhaust the stack, on hostile or merely odd input. Braces that open no known escape, nested a few dozen deep, cost time that doubles with every level. Deeply nested real escapes such as {fn UCASE(...)} recurse once per level with no limit. Any text should translate in roughly linear time and bounded stack. Known escapes should keep being rewritten when nested up to 64 deep. Anything deeper, like an unknown or unclosed brace, should be left as written for the server to judge. The header comment should state the limit.

Today `range` walks the tokens. At each "{" it calls `closing`, which scans forward and counts braces until the matching "}". It then tries to rewrite the escape. That rewriting step lowercases the keyword and, before it knows whether the keyword is one it handles, rewrites the whole body through `range(k + 1, close, nullptr)`. Only at the end of the if/else chain does it return false for an unknown keyword. When that happens the braces are read again at the outer level, so every brace inside is processed once by the discarded rewrite and once more by the outer walk. With n nested unknown braces that is 2^n work. On top of that, `closing` rescans from each "{", which adds quadratic cost even for well-formed text. Finally, recursion follows nesting with no bound, so a long chain of real escapes can overflow the stack.

I fix the three causes separately. For the repeated scanning, the constructor pairs every "{" with its "}" once, using a stack, and stores the result in `match_`. An unmatched "{" keeps `t_.size()`. `closing` then becomes `std::min(match_[open], end)`. An unmatched brace, or one whose partner lies at or past `end`, reports `end` exactly as the old scan did when the text ran out. Inside a range whose `end` is itself a closing brace of an enclosing escape, the global pairing should agree with the old local count. I still want to check that against how `range` is called from the call-with-result and function paths.

For the doubling, I move the keyword test ahead of the body rewrite. If `kind` is `call_escape::none` and the keyword is not one of d, t, ts, interval, guid, oj, escape, call or fn, the function returns false before touching the body. That keeps the old behaviour for the `{?= call ...}` path, which never fell into the final `return false`. "fn" is also handled up front, since `function(k + 1, close)` does its own reading and never needed the trimmed body. With the final else gone, every keyword that reaches the chain is known. An unknown brace now costs one look at its keyword, and its contents are read once at the enclosing level.

For stack depth, I count escapes being rewritten inside each other in `depth_`. A small RAII `depth_guard` increments it only after the escape is known to be real, so unknown braces do not use up the budget. `range` treats "{" as an escape opener only while `depth_ < max_escape_depth`, which is 64. Past that, the brace falls through to being copied as text. Unknown braces do not recurse, and real escapes stop at 64, so the stack stays bounded either way.

I rejected two alternatives. Rewriting the body first and caching it for the fallback would still need the recursion and extra bookkeeping. A depth limit alone would cap the stack but leave 2^64 time.

The header comment needs to say that escapes nest up to 64 deep and that deeper ones are left as they stand. The test should nest 70 `{fn UCASE(` around `x` and count exactly 64 `upper(` and 6 remaining `{fn UCASE(` in the output. It should also nest 5000 `{g ` with 5000 closing braces and expect the text back unchanged, finishing promptly. The existing random-text test should keep guarding termination and the pass-through of brace-free text.